Exporting a label sheet does not follow its data. Every cell shows the same design instead of one record each, a sheet does not stop when the records run out, and the layer's background picture is left out. A PDF can hold only one page, so a mail-merge run cannot go into one file. GIF and XPS appear in the format list but fail with "not available in this version". Exports should show the right records per cell and page, with the background. A PDF should be able to hold every data page, and GIF and XPS should produce real files.

Today DrawExportPage walks the sheet cells, sets Row, Col and the cell origin on the draw, and then draws every item that has the needed options. It culls items by their bounds against the visible area. Nothing tells an item which record it stands for, the walk stops only at the label limit or the sheet end, and the background layer is never drawn. Execute sends PNG, JPEG and BMP to ExportBitmap and PDF to ExportPdf, and throws for GIF and XPS. ExportPdf opens one page, draws it and closes.

CheckPrintData now makes per-cell preview copies of the data items, so the export has to skip anything that IsPreview. Otherwise every cell would get the original plus the copies from the whole sheet. The originals are drawn in each cell instead, with draw.Record set to that cell's record. A data item's bounds describe its design, not the text it receives, so a long value could be culled wrongly. I therefore skip culling for items that GetIsData and keep it for the rest.

For the records I start from doc.GetCurrentRecord() and step with doc.NextRecord for each cell. The walk stops when the label limit is reached, or, if a data source exists, when the record reaches GetRecordCount. Without a data source the count is -1 and only the limit applies. I keep the cursor in a local rather than advancing the document's cursor. The bitmap bands draw the same page side by side, so a shared cursor would make them disagree. The same concern applies to the background. I call DrawBackImage per cell when the back layer is Visible and ExportBackground, which needs a const_cast on the document. The picture cache, and embedding a file's bytes into the layer, is the only state an export changes, and BackImage takes fImageLock around it.

In Execute, a sheet export of a single page first calls FillDataPage for PrintInfo.CurrentPage so the page holds its own records. Page -1 means every data page, and only PDF can hold more than one page. For any other format I throw a clear error naming the file instead of quietly writing the first page. In ExportPdf I loop from 1 to GetDataPages(), call GoToPage for each, report progress through OnExportPage, and open a PDF page per data page with a fresh TPLNDraw. I still need to check that BeginPage ends the previous page, since EndPage runs once after the loop.

GIF now goes through ExportBitmap but is written with Canvas::WriteGif instead of img.save. The error message gains the "gif" extension. I write it myself because I probably cannot rely on Qt's image plugins to write GIF. XPS gets its own ExportXps modelled on ExportPdf. It draws at print resolution so hairlines stay one print pixel wide, takes the print canvas from xps.Canvas(), and lets the document write the file only when it is complete. Like ExportPdf, it throws EPLNError with the document's ErrorString on failure.

Tests should pin several things down. After CheckPrintData and GoToPage(2), exporting page 2 of the sample draws exactly records 25 to 30 in cell order, with no duplicate text from the copies, and the sheet ends there. With no data source, the export draws up to the label limit as before. A page -1 PDF has as many pages as GetDataPages, and page -1 with PNG fails with the message. GIF and XPS exports produce readable files. The background picture appears in every cell when its layer is exported.